The Webshare login is read from and written to the keychain in a blocking way, and an unreadable keychain is treated as "not logged in". On a slow or unavailable keychain, startup can stall, and a viewer who is logged in can look logged out. A token that Webshare no longer accepts also breaks playback until the viewer logs in again by hand, even though a valid login is still stored. Keychain access should not block. A store that cannot be read should fail as itself, not as a missing login. A refused token should be renewed quietly from the stored login. If renewal is impossible, the viewer should get a clear "log in again" message.

Today every question about the login goes straight to the store. tokenData(), isLoggedIn(), connect(), connectWithExistingData(), logout(), getStream() and getUserData() all call m_storage->username(), passHash(), token() or password() and get answers back at once. Writes are synchronous too: a login calls setUsername, setPassword, setPassHash and setToken in turn, and only setToken's bool result is checked. When the keychain cannot be reached, each read is printed and comes back empty. The facade then reports "missing credentials" or "unknown token" where the real problem is that the store could not be read. Reads that block on a keychain stall whoever asked, and at startup that is probably the UI.

The cause is the synchronous storage interface. I will make the facade use a storage that reads and writes through publishers, keyed by WebshareKeychainKey. The facade reads the whole login once and keeps it in memory as a name, hash and token. Later synchronous checks such as isLoggedIn(), username() and hasPasswordHash() then answer from memory, and operations wait on that first read. Callers that ask while the read is still running share the same read. If the read finishes synchronously, no pending read is kept. A generation counter, bumped by every remember() and by setStorage(), lets a login or logout that completes during the read take priority over stale stored data. A failed read travels down as an error, so the keychain's own error reaches the caller before anything is sent to Webshare.

For a refused token, I could retry connect() with the stored password. The password may be absent, though, and the startup test stores a name, hash and token with no password. The login call accepts the hash itself, so renewal sends the stored hash, saves the new token and repeats the original call once. What counts as a refusal needs care. For user data it is any status other than "OK". For a stream it is a missing link together with such a status, which means the API layer must give back the raw optional answer rather than failing first. I will need a new answer-returning stream call on WSAPIService.

Renewal can fail in two ways. If the login comes back without a token, the stored login really is dead. I forget it, ignore any store error while doing so, report a false login state, and fail with a new "log in again" error. Any other failure, such as an unreachable host, leaves the login in place. A store that rejects the renewed token only costs another renewal at the next start, so I log a warning and carry on. Logout must forget the login whether or not the server confirms. I settle the server's answer into a value, forget, and then give the original answer or error back. In most steps, a facade destroyed mid-chain produces an empty publisher rather than a made-up error, though the salt step still fails with missingSaltOrFailedCreatingOfHash and renewal with loginExpired.

Other code has to follow. The header gains the new members, and getStream and getUserData stop being const. The storing protocol needs read and write publishers, as OpenSubtitles gets. errorDescription needs the new case, and renewal logs through the Webshare log category. Callers and tests that set the store directly should go through setStorage().

Tests should cover several cases. With no keychain, checkLogin, connect, reconnect, stream and user data all fail with the keychain error and nothing is sent. A stale stored token is renewed and the call repeated. A refused renewal clears the store and reports expiry. Logout clears the store even when the server errors. Concurrent callers trigger a single read, and startup does not hang on a stuck keyring.